Reading a number typed by the user goes wrong under some locales. Under German, "1.500" becomes fifteen hundred instead of 1.5. Under US English, "1,500" becomes fifteen hundred instead of 1. A point should always be read as the decimal mark, and the user's own decimal comma should be accepted as well. A thousands separator should never be taken as part of the number. Separately, sorting text lists where most entries repeat, including large ones and inner ranges, must stay correct and keep every index with its text.

ValReel today reads a text under the user's locale first and falls back to the C reading with a point, which is what the current test name LocaleFirstThenThePoint describes. The trouble is that a locale-aware parse probably accepts the locale's group separator. In de_DE the point is a grouping mark, so "1.500" reads as 1500. In en_US the comma groups, so "1,500" reads as 1500. The point never gets its chance because the locale pass already succeeded with a wrong value. The 3D view writes its fields as C does, and it and the pitch boxes are now tested to read back what they show. A value that silently changes magnitude is therefore worse than one that stops at the first odd character.

The rule I want is: a point is a decimal mark in every locale, the user's decimal comma is one too, and a group separator never is. I don't want to simply drop the locale pass, because a French or Swedish user who types "1,5" should get 1.5. I also don't want to keep trying the locale first with grouping suppressed, because that keeps the order-dependent behaviour that caused the bug. The comma only counts as decimal when it is actually the locale's decimal mark. That is why "1,5" under C still gives 1, and "1,500" under en_US gives 1.

The edge cases sit in the sign and in locales whose marks are not ASCII. Qt's sv_SE probably uses a typographic minus, so an ASCII "-1,5" and "-1.5" must both come out as -1.5. ar_EG may have its own minus and digits, yet "-12.5" typed in ASCII must give -12.5. fa_IR's decimal mark is probably not a comma, so "1,5" reads as 1 there. The existing rows stay as they are: leading spaces and a trailing unit still give 3.25, and "inf", "nan" and "abc" still give 0.

The test is renamed to ThePointOrTheUsersDecimalComma and gains these rows. TearDown already resets the default locale, so the table can switch locales freely.

The sort needs its own attention. The random tests for TriRapide use mostly distinct texts. Lists made of one to a few repeated values are the classic weak spot of a quicksort: equal keys can unbalance partitions, drive the recursion deep, or misplace an index when equal elements swap. I want to check how TriRapide handles elements equal to the pivot and fix that if it is the cause. The cases need to cover whole and inner ranges, runs and scattered repeats, 20000 copies of a single text, and a two-element list.

The test builds texts from a small word set: "Form1" and its prefix "Form", an accented letter, a non-Latin-1 symbol, "a" and the empty string. The words are either laid in runs or picked by a seeded generator, so each case is reproducible. For an inner range, running from debut to the end minus finDepuisLaFin, the test must pin three things. Nothing outside the range moves. Inside it, the order matches std::sort. Each index still points at its original text once the indices are shifted back by debut, checked with the existing TrieAvecIndex oracle on the sub-lists. Indices are int16_t, and 20000 fits within that range. The locale helpers and the file-write tests belong to the same effort but live elsewhere.